The fake HTTP service in our tests can send a reply whole, chunked, or stalled partway, but it cannot send a reply that keeps arriving slowly without ever pausing. We need that to test a request deadline in the HTTP worker: a reply whose bytes keep coming never trips the transfer timeout, so only an overall deadline can end it. Please let a test route a reply whose body arrives one byte at a time, at a chosen interval, with its full length announced. Later replies on the same keep-alive connection must still arrive afterwards, in order.

Today `flush` works through the connection's pending replies in request order. For each reply it builds the head and writes the body at once: either whole, in two chunks when `chunkedTransfer` is set, or cut short when `stallAfterBytes` is set. Every write happens inside that one call. Nothing spreads a body over time, so the fake cannot produce a transfer that stays active and still takes long.

I want the head written at once and the body sent by a `QTimer` that writes one byte on each timeout. The timer is parented to the socket, so when a client gives up and the socket goes away, the timer goes with it. Each tick also looks the socket up in `m_connections` and stops if the connection is gone. The byte count lives in a shared int because the lambda holds copies. While this runs, the following pending replies must wait. A `trickling` flag on the connection, checked in the `flush` loop condition, keeps them queued. When the last byte is out, I clear the flag and either close, if the request asked for that, or call `flush` again so the next reply follows. I could queue timed writes from inside the loop instead, but the flag keeps ordering in one place and lets pipelined requests still be parsed and queued while the body trickles.

On edge cases: `trickled` turns off `chunkedTransfer`, so the reply carries Content-Length. If a reply is both stalled and trickled, the stall wins, because the trickle only starts when `stalls` is false. An empty body, which includes HEAD requests and statuses with no body, takes the normal path, so the timer never runs with nothing to send. The header comment has to describe the new mode, and the header has to declare the field, the flag and the new functions.

A test in the fake's own suite should check that the announced Content-Length is 4, that the reply is not finished after the first data arrives, and that the body arrives in at least two reads and joins to the whole. It should also check that a second request afterwards gets its reply and that only one connection was used. The worker's deadline test can then trickle a long body past a short deadline and a short body within a long one.